Tests that read committed files from the source tree, such as the arena level, golden images and fuzz seeds, each locate the tree in their own way. Some fall back to __FILE__, which breaks when a compiler cache makes it relative. The seed tests silently skip when QF_SOURCE_DIR is unset. Every test should find the source tree the same reliable way, whether or not it runs under CTest.

Today ArenaPath has the most careful lookup. It uses QF_SOURCE_DIR if set. Otherwise it builds a path from __FILE__ plus "../../..". If that path is relative, it walks up from /proc/self/exe until the relative path exists. The golden-image helpers only use QF_SOURCE_DIR or the directory of __FILE__, so a cache-rewritten relative __FILE__ probably leaves them resolving against the working directory. The fuzz-seed checks use GTEST_SKIP when the variable is missing, so they quietly cover nothing outside CTest.

Copying ArenaPath's logic into every helper would multiply the code. Instead I'll put it once in a shared qftest::SourceTree() that returns the tree root. Each caller then adds its own relative part, such as "demo/content/arena.level", "tests/platform/golden" or "fuzz/seeds/<target>". The seed checks drop their skip, since a root is always available. The shared function must keep handling the environment variable, absolute __FILE__, relative __FILE__ resolved from the executable's folders, and a failed read_symlink. A test should pin down that SourceTree() points at a directory where a known committed file exists.